The command-line tool can only show some of the views the desktop window offers. The number card, the layout and layout comparison, and the per-weekday table are missing, so anyone scripting the tool cannot get the same grids they see on screen. Users also cannot narrow a combination set by a list of numbers. I want `views card`, `views layout`, `views layout-compare` and `views week` to print tab-separated grids that match the window. I also want `combs filter-numbers` with `--keep` or `--remove` to filter combinations by numbers, reject bad input with exit code 2, and report the remaining count.

The current fixture writes five draws that share the numbers 1..5, so sums and repeats come out in an interesting way. Its Run helper always puts "views" in front of the arguments and stores stdout and stderr in members. That shape only suits the graph, repeats and sums subcommands. The new grids need different data: a draw date for the weekday table, an extra ball for the card's last column, and spread-out numbers so that layout brackets and comparison groups are easy to check. Two draws are enough. Draw 100 is on 07 марта 2021 with extra ball 5, and draw 101 is on 08 марта 2021 with extra ball 7. They share only 2 and 30. I am relying on MakeDraw taking an extra ball and a date string; that needs a look in test_support.

I am changing Run so it no longer prepends "views". It returns the exit code paired with stdout and stderr joined together, so one fixture can drive both the views and the combs subcommands. The graph, repeats and sums cases are built around the old five-draw data. Their coverage still needs a home that keeps that data, probably a separate fixture, before this one is reshaped.

The grid rows are wide: a label, then 42 number columns, then sometimes an extra column. Writing those literals by hand is unreadable. I am adding a small Row helper that takes the first cell, a column count, a map from 1-based column to text, and an optional last cell, and builds the tab-joined line. For the card with `--limit 1`, the header is "Тираж", the numbers 1..42 and "E". The single data row should be the latest draw, 101, with its numbers in their own columns and 7 at the end.

For layout with `--len 1 --offset 1`, I expect draw 100 with 2 and 30 in brackets, since those numbers recur in the following draw. `--offset 2` goes past the two-draw history and must exit with 2. For layout-compare with `--lens 1,2,5,5,5`, I check only the first two blocks. The first is 101 alone. The second is 100–101, where 2 and 30 occur twice and the rest once, with the newest draw's numbers listed first. For week, the 8th is a Monday and the 7th a Sunday. So the Пн row counts draw 101's numbers, the Вс row counts draw 100's, and the rows in between should stay empty. `--len 0` must be rejected with 2. Parsing the Russian month name into a weekday is the fragile part, and this test pins it down.

For filter-numbers, keep mode with "5;12" keeps every 6-of-42 combination containing 5 or 12. That is C(42,6) − C(40,6) = 1407406, and the result is saved with `--out`. Remove mode with "5,6" on that file drops anything with 5 or 6. What remains must contain 12 plus five of the other 39 numbers, which is 575757. This also shows that both ";" and "," work as separators. The output line is "Комбинаций: N".

Every invalid case must exit with 2 and not run anything: no mode given, both `--keep` and `--remove`, a number out of range such as 43, and an empty list. I loop over these and report the number-list argument on failure. The includes need <map> for the helper and model/files.h for the combination file support.